The settings file still accepts chartsite= and daysite= under [Results], and the address reader still builds a chart page and day pages from them. Nothing appears to fetch those pages any more. The unused settings and their addresses should go, so the settings file and its documentation list only addresses the program actually reads.

Right now ResultsSites has chartPageURL() and dayPageURL(pageName). Each reads a site from Results/chartsite or Results/daysite, trims any trailing slashes through the local onSite helper, and appends a fixed path. That path is "/chart.asp?siteid=2" for the chart page and "/syxw/syxwlssj/<name>.html" for a day page. The download code seems to have moved to fetching the province results pages directly. Its include of UrlPageText is going, which suggests nothing calls these two any more. Before I delete them I still need to search the project for any remaining callers. onSite exists only for these two functions, so it goes with them, along with chartSiteKey() and daySiteKey().

The header comment and its ini description also have to drop chartsite and daysite. In the tests, the NoAddressIsShipped case loses its chart and day checks. The read-from-file case no longer writes chartsite. Its check that a setting changed at run time takes effect at once should stay, but it has to use a key that still exists. drawPagesKey() with drawPageBase() works for that, since drawPageBase() reads the settings each time it is called.